When a previous run is cut short mid-write, the history file can end with a partial record. The next run appends after it, leaving a corrupt record in the middle of the history. The partial record should be trimmed before appending, and the user should be told what was removed. Also, a history file that is refused must leave the events file untouched, not emptied.

Right now the constructor checks with SameFile whether the events and history paths are the same file, and throws if they are. It then opens the events file first, which starts it afresh, and only after that opens history for appending. This order has two costs. A history file that cannot be opened, or is in use, throws only after the events file has already been emptied. And nothing looks at the end of the history, so a record torn by an interrupted run stays in place and new records are appended after it.

I'll open history first. If its open returns false, I return and leave the events file unopened. The header documents this case as a stop signal while a named pipe waits for its reader. For a regular file, I'll call CutTornRecord from HistoryTail.h and keep its line in notice_, exposed through notice(), so the caller can report what was cut. Pipes and devices get no trimming. I'm dropping the SameFile check. Opening history first probably makes a second open of the same file as events fail as in use, but that still needs a look, along with the header comment.

Tests should pin down four things: a torn tail is cut and the notice text is set; an intact file leaves the notice empty; a refused history leaves the events file's contents as they were; and the same path for both is still rejected.